When the database refuses to mark a transaction as cleared or uncleared, the register row still shows the new state even though nothing was stored, so the books on screen no longer match the file. The four batch commands (delete, duplicate, mark and converted totals) also end differently. Mark skips the usual finish and leaves the selection in place if the year-end rebuild fails. The other three ignore a rebuild failure entirely. A refused mark should leave the row exactly as stored, and every batch should end the same way, with the first error reported.

In markTransactions, each editable row gets setCleared(cleared) and written = true before updateTransaction is called. If that call returns an error, the loop breaks, but the row keeps the new cleared flag. That row is the store's own object, so the in-memory book now disagrees with the database, and written claims a change that never happened. That is the bug to fix first. I will remember the old flag before setting the new one and restore it when the write fails. I will also set written only after a write succeeds.

The tail of each batch function is the second problem. deleteTransactions, duplicateTransactions and updateConvertedTotals all call updateNominalTransferTransactions when rebuild is set and discard its result. They then clear the selection, bump the change count, call finishBatch and present the write error, though not always in the same order. markTransactions does keep the rebuild result, but when it is an error it presents the write error if there was one, otherwise that result, and returns straight away. That skips finishBatch, clearSelection and updateChangeCount, so notifications for rows that were written are never sent. Rather than patch mark's tail alone, I want one shared ending that all four call, declared next to finishBatch in the header.

That shared ending rebuilds once if any row lay before the active period. It then calls finishBatch, clears the selection and, when there is a document, updates the change count. Last, it presents the write's error if there was one, otherwise the rebuild's. Preferring the write error matches what mark already does when both exist, and the write error is the more specific cause. I also guard the rebuild on m_business being set, which costs nothing. In every path the rebuild now runs before finishBatch, so listeners are notified after the year-end figures are current, not before.

For edge cases, a refused first row leaves written false and rebuild false. The ending still clears the selection, sends no notifications and shows the error. If earlier rows were written before a later refusal, those rows stay written, their notifications still go out, and only the failing row is reverted. With no document, the change count and error display are skipped, as before. I should check that finishBatch behaves sensibly when written is false and rebuild is true, although the loops only set rebuild after a successful write.

The test should open a register on an account with an open transaction and select it. It then installs a temporary trigger that aborts any update of the transactions table and marks the selection cleared. After dropping the trigger, it should check that the in-memory transaction reports not cleared and that the stored cleared column is still 0. That pins down both the revert and the fact that nothing reached the database.